In a data band laid out in two or more columns, what prints with each record lands in the wrong place. Subreports, child bands and details print at the column's left edge or over neighbouring records. Outline entries can point at the wrong page once child output pushes onto the next page. Each record's output should stay in its own column, and its outline entry should point at the record itself.

Today CheckSubReports takes its starting point from CurX and PageCurX alone. For a record in column two or later, its subreports therefore start from CurX, the left of the page column, not beside the record. ShowBand hands the child to ShowBand with no notion of the record's column. AddBandOutline reads CurY and the current page after the children and the rest of the row are out, so the entry can land on a later page. When a record with printing details, or a footer after each record, leaves its row open, the next record goes back to the row's top and prints over that output.

My plan is to give CheckSubReports a ColumnOffset that defaults to 0, so existing callers keep working. The caller passes the band column's place, computed from the current column, ColumnWidth and ColumnGap, and ShowBand carries the same offset to the child chain. For the outline, I'll record each record's page and top before ShowBand and use that place when the entry is made. MarkRowOutline and KeepRowOutline let a keep block begun at the row's start take entries made earlier in that row. DetailsToShow, together with a footer after each record, decides when a row must close early. Tests should cover three things: subreports and children in columns two and up, an outline entry whose children push past the page, and details in a multi-column band not overprinting the next record.